The folder device test for paths that lead out of the folder checks very little. It covers only a file link and a dangling link, for one read, one create and one copy, and leaves "..", nested "..", and linked folders to whatever the fuzz corpus happens to hold. A regression in any single escape route for any single operation could go unnoticed. I want one readable test where each way out of the folder is its own case, checked against every file operation and a listing. It should show that nothing outside is read, written, moved or deleted, while a link itself may still be removed.

The present test records the outside tree and then makes a few spot checks. Opening \FileLink for read fails, creating \Dangling with CreateNew fails, and copying NavLib.ini onto \fileLINK fails. It also checks that no new.txt appears outside. After that, deleting \FileLink succeeds and the outside tree is unchanged. The comment defers everything else to the fuzz corpus. That is a weak guarantee. Fuzz inputs are not named cases, so a failure there does not say which route or operation broke, and nothing promises the corpus keeps "\..\outside\secret.txt" or "\MN4\..\..\" in it.

I want to turn this into a table of rows: a direct "..", a ".." reached through a real subfolder, a file inside the linked folder, a new file in the linked folder with the name in a different case, the file link, and the dangling link. Each row runs through the same checks, with SCOPED_TRACE naming the path. The checks are open for read, open for write with CreateAlways, copy onto the path, move onto it, create a directory beneath it, and list its parent without anything named "secret" showing up. After every row, the outside tree must still match the snapshot. CreateAlways is stricter than the old CreateNew, because it would also truncate an existing target. The different case in "\link" catches lookups that ignore case but check links with exact names.

Deletion needs care. Removing the link itself is allowed, so I only expect CeDeleteFile to fail for paths with more than one backslash, which are the ones that go through ".." or a linked folder. \FileLink and \Dangling are left out of that check. The final part stays as it is: deleting \FileLink succeeds, removes only the symlink and leaves the outside untouched. Listing the parent of a root-level row lists the root itself, and it still should not show "secret".